The main source file of the drawing checker has grown too large. One piece of it, the machinery that reads and checks drawings ahead on worker threads, is a self-contained unit. That is the reader class with its per-drawing record, its fingerprint bookkeeping and its standard-input handling. It sits in the middle of command-line orchestration code. Move it into a module of its own so it can be read, reviewed and tested apart from the main flow. Running the tool must behave exactly as it does today, for regular files and for standard input alike.

Today this file defines ReadDrawing, the CheckOne callback type, the kCheckRead purpose and the DrawingReader class inline, just after openCatalogue. DrawingReader reads standard input once up front. It decides per path whether the fingerprint can be taken apart from reading (a regular file that is not "-"). It drives a ReadAhead over two parts per drawing: part 0 reads and runs the check, and part 1 takes the fingerprint and, with `lines`, the INSERT line map. It also lets a waiting check take fingerprints ahead through fingerprintOneAhead, coordinated by a mutex, a condition variable and the kNotYet/kTaking/kTaken states. None of this depends on anything else in the file except the shared helpers it calls: readStandardInput, isRegularFile, fileFingerprint, sha256Hex, insertLinesOfFile, insertLines, readDrawing, drawingName, KeepFreedMemory and GiveBackKeptMemory.

The reason for the move is size and cohesion, not a bug. The threading and fingerprint-claiming logic is the trickiest part of the file, and having it beside argument handling and report output makes both harder to follow. I am putting it in its own header and source pair, which I'll include here as "drawing_reader.h". I am not redesigning it. Splitting the read-ahead and the fingerprint logic into separate classes, or folding the fingerprint state into ReadAhead, would change behaviour I would then have to re-verify. A straight move keeps the public surface the same: the constructor taking paths, lines, jobs and the check, plus get, done and fingerprintOneAhead. ReadDrawing and CheckOne have to be visible in the new header because callers here fill and read them.

Once the class is gone, several includes become unused in this file: condition_variable, mutex, sstream, unordered_map, "insert_lines.h" and "parallel.h". They belong with the new module instead. I need to check each remaining use in this file before dropping it. If anything else here still uses a mutex, a stringstream or an unordered_map directly, its include has to stay. unordered_map probably still comes in through the new header, since ReadDrawing holds one. The new source file must also pull in whatever declares readDrawing, drawingName, fileFingerprint, the memory keep/give-back calls and the OdDb types, and those headers still need a look. kCheckRead can become internal to the new source file if nothing here uses it.

Member order matters and must survive the move. ahead_ stays the last member so its worker threads are joined before paths_, read_ and the fingerprint state are destroyed. paths_ is a reference, so the caller's vector still has to outlive the reader, as it does now. The constructor's order also matters. Standard input is read before ahead_ is emplaced, so no worker sees "-" before its contents exist.

Edge cases to keep intact include "-" given more than once: the single read is reused, and a read failure sets the error on every "-" entry. Non-regular paths take their fingerprint during the read rather than apart. The last drawing calls KeepFreedMemory(0) before its read and GiveBackKeptMemory after its check. Out-of-memory while taking a fingerprint or line map is swallowed, so the report is produced without that data. None of this changes.

For tests, the new module makes direct unit tests possible. They should check, with several jobs, that get returns drawings in order with fingerprints and, when asked, insert lines. A path that cannot be read should yield an error and no check call. Standard input should be fingerprinted from its content. fingerprintOneAhead called from inside a check should not leave any drawing's own part waiting forever. The existing end-to-end runs should pass unchanged, which confirms the move kept the behaviour.